When a saved folder ID list names a drive whose file system has since been unmounted, the navigator should not open the plain folder that is left at the mount point, because that folder is not the drive. It should report an error from SetFolderIDList and keep the folder it was already showing. An empty or malformed ID list, passed to either SetFolderIDList or SetAbsoluteObjectIDList, should also leave the current folder unchanged.

A drive item in an ID list seems to carry only the mount path, so a list saved while a drive was mounted probably still resolves after the unmount. The navigator then lands in the empty directory underneath, and the user is silently moved somewhere that only looks like the drive. The right result is a refusal. Resolving the drive item has to confirm that something is still mounted at that path, not merely that a directory exists there. When that check fails, I want an EShellNavigatorError whose message starts with "ShellNavigator.SetFolderIDList: ", and the check has to run before any navigator state changes. Otherwise FolderPath would already point at the stale location by the time the exception leaves. I still need to look at how drive items are resolved today and how the drives enumeration decides what counts as mounted, so that both use the same rule.

The test starts in m_folder and builds a stale list from "C" and "D" plus m_folder, so the drive entry points at an ordinary directory that is not a mount point. It checks the error prefix and that FolderPath is still m_folder with a trailing slash. It also covers the edge cases. An empty TIdList must do nothing and must not throw. The bytes 05006162 must throw and leave the folder as it was. Passing the single byte 01 to SetAbsoluteObjectIDList must be ignored quietly. The test is also registered in the private slots list.